Standard notation input is too narrow today. Only the face turns U D F B L R and the rotations x y z are accepted. Slice moves, wide turns, repeats like (R U)3, commutators, conjugates and comments are all refused, and slices and wide turns are refused with a flat "not supported". People paste algorithms from the web in that fuller notation and they should just work. Pasting or --apply should take either the model's groups or any standard-notation algorithm, and say where the text goes wrong when it is neither. A pasted sequence should also be usable as the solution of the cube meant, and its move counts should be reported.

ParseStandardMoves currently walks the text by hand. It accepts a face letter or x/y/z, then an optional 2 or prime, where the prime may also be the curly UTF-8 apostrophe. It rejects any of "udfblrMESmes" as unsupported, and it maps rotations through the RotationGroups table, writing z as y' x y. The shared Notation.h parser already reads the whole grammar, so I want this header to route through it rather than grow a second parser. ParseStandardMoves becomes a thin wrapper over notation::Parse, and the header comment lists the constructs it now takes. CharAt and RotationGroups lose their callers here, so they go.

The callers also need one entry point that decides which notation a text is in. The old --apply rule in ResolveApplyMoves guessed from the first character and from characters such as "+-*^v.TC". That breaks as soon as text like "[R, U]" or "// comment" is valid standard input. I'm adding ParseMoveText instead. It takes the model's groups when every group is a move, and otherwise standard notation. When both readings fail, it reports the error of the reading that got further, counted in characters, so a mostly-standard text doesn't get a model-group complaint. Its bInverse flag gives the moves that undo the text. ReadCubeOrMoves gets a matching bInverseMoves, so the GUI's Paste as Inverse can treat a pasted algorithm as a solution: the cube shown is the solved cube with the inverse performed. CubeTextReading carries notation::Metrics, so the moves can be counted as written rather than after expansion.

Tests should pin down that slices, wide turns, repeats, commutators, conjugates and comments all translate. A pure model string must still be read as model. For text that fails both ways, the error should come from the reading that got further and name the right character. Inverse reading should give the cube whose solution is the pasted text, and the metrics on a STANDARD_MOVES reading should match the written moves. The curly apostrophe probably needs a check that Notation.h still accepts it.